The hex command tests never cover a damaged file. Nothing checks what the user sees when an Intel HEX record has a bad checksum, or when an S-record file's S5 count does not match the data records that were read. The message should be a single line that names the file, the line number, and, for a checksum, both the expected and the found value. That lets a user find and fix the bad record. Separately, the parameterised usage-error cases get gtest's bare index names, so a failure report does not say which argument list broke.

The failure table for the hex commands pairs an input file and extra options with a fragment expected in stderr. It covers cases like a record beyond the `--size` image, but has none for corrupt records. I am adding two rows. One is an Intel HEX file whose second record ends in 9E where 9D is due, expecting ", line 2: expected 9D, found 9E". The other is an S-record file whose S5 record on line 2 claims two data records after one was read, expecting ", line 2: the S5 record counts 2 data records, 1 were read". The line numbers count from the top of the file, so the valid first record matters.

A fragment match cannot show that the message is one line or that it names the file, so I am also adding a separate exact-match test on `info` with `--size 16`. It feeds a single damaged record and expects the whole stderr to be "velto hex info: Checksum error in <path>, line 1: expected 9D, found 9E" followed by a newline, with the failure exit status. This pins down the command prefix, the "Checksum error in" wording, the path as passed, and that nothing follows it. Whether the reader really produces this text still needs a check against the parser's error path.

For the usage-error suite, I am adding a name generator instead of relying on indices. It joins the argument words with '_' and drops anything that is not a letter or digit, since gtest names allow only alphanumerics and underscores. A word starting with a single '-' followed by something other than '-', such as "-5", gets a "Minus" prefix. Otherwise "-5" and "5" would collapse to the same name, and gtest rejects duplicate names. An empty argument list becomes "NoWords".

Long options like "--size" lose their dashes and become "size", which is fine. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars, and the file needs <cctype> for that. I also have to confirm that the generated names are unique across the whole list.